When a window has drag-and-drop enabled, files dropped onto it are added to the filesystem scope, but the page never finds out that a drop happened. The page should receive an event naming the dropped paths, so it can react to them.

In open_window, when settings.dragDropEnabled is set, a callback goes to window::report_file_drops. All it does is pass the dropped paths to window::allow_dropped_paths, and only when handle_.fs_scope exists. So the drop widens what the page may read, but nothing in the page hears about it. I will move the callback into a named lambda and have it also send a drop event to this window's page. I use emit_to with the window's label, not a broadcast, so only the window that took the drop gets it.

The lambda captures settings.label by value, because settings is a reference that is probably gone by the time a drop arrives. The emit has to run even when there is no fs_scope. Scope comes first, so the page can read the paths as soon as it gets the event. The event name and payload come from window::text::drop_event and window::drop_event_payload, and their exact form still needs a look. A test should drop paths on a labelled window and check three things: only that label gets the event, the payload lists the paths, and the scope is updated first.